When a writer is killed halfway through replacing a file, the hidden temporary file it was writing stays in the folder. Today such a file is only cleaned up the next time the same target is written. In a page folder that holds many files (images, thumbnails, remarks), a given file may never be written again, so its leftovers can pile up indefinitely. A writer of many files in one folder needs a way to clear every dead temporary there, whatever file it belonged to. Files that live writers are still using, and names that merely look similar, must stay.

Right now, `Open` calls a file-local `RemoveLeftovers(folder, prefix)`. It reads the folder and passes each entry to `IsTemporaryOf`, which accepts a name only if it is exactly the target's prefix followed by eight hex digits and ".tmp". The length must equal the prefix size plus 12. A live writer holds a lock on its temporary file, so a file whose lock is gone belonged to a killed writer and is deleted. This scan is tied to one target's prefix. That is the cause: a crash while writing, say, `b.thumb` is only cleaned up by the next write of `b.thumb`.

I want a public static entry point that takes a folder and removes dead temporaries of any target. The lock test and deletion loop can stay as they are. I'll rename the internal function to `RemoveDeadTemporaries`, so that the public `CAtomicFile::RemoveLeftovers(LPCWSTR folder)` can own the name. An empty prefix will mean "any target". For that case, `IsTemporaryOf` has to recognise the general shape: a leading dot, a name, a dot, eight hex digits, ".tmp". I check that the entry is at least 15 characters long, that it starts with '.', and that the character 13 from the end is '.'. That forces the name part to be at least one character, so "..0000BEEF.tmp" stays. The hex check then reads from `size - 12` in both modes, rather than from the prefix length. The non-empty case keeps its exact-length and prefix comparison. The public function resolves the folder with `ResolvePath`, falls back to "." for a null or empty folder, and makes sure the result ends in '/' before scanning. Dropping the prefix and matching everything ending in ".tmp" would be simpler, but it would delete unrelated files, so the stricter shape matters.

Callers need to change too. The image-writing macro in the BDE filesystem code should clear the page folder before each write. The preview saver currently writes its own pid-suffixed temporary and moves it into place. It should instead save to the target directly and rely on the bitmap save's atomic replacement, so its leftovers fall under the same cleanup. That presumably depends on the save path going through `CAtomicFile`, which still needs a check.

The test should seed several temporaries of different targets, using both upper- and lower-case hex. It should also add names that must survive: the plain target, a ".tmp" name whose eight characters are not hex, one with an empty name part, one with a suffix after ".tmp", and one without the leading dot. A writer must keep a replacement open in the same folder while the folder cleanup runs. Afterwards the folder should hold exactly the kept names plus that writer's temporary.